When the receiver gives up on the batch at the front of a stream, it can throw away data it could still rebuild. In the pieces mode (not compact), the front slot may hold enough sources and repairs to be solved. Today that batch is given up and reported lost anyway, even though it could have been delivered. When the receiver is forced to move past the front batch, any batch that can still be completed should be handed on in order, and only a batch that truly cannot be rebuilt should count as lost.

In progress, a non-compact front slot that is complete, or that solve manages to finish, is copied piece by piece into rx->out. The copy stops at msg_len, and the last piece is trimmed against p. The batch is then passed to hand_on, its slot is freed, and next_group moves the stream on. give_up_front works differently. It looks up the front slot, reads held from sources plus repairs, and goes straight to freeing the slot or reporting it lost. It never tries solve. Repairs that arrived after progress last looked, or a batch that progress never reached, are dropped even when the data can be recovered.

My fix is to call solve in give_up_front before deciding anything. If the receiver is not compact and the slot is then complete, the batch is handed on the same way progress does it, and the function returns. The copy loop currently lives inline in progress. Rather than duplicating it, I'll move it into a helper, hand_on_piece_batch, and call it from both places, so the trimming and ordering stay identical. I only take this path when !compact(rx). The compact path has its own end and length handling that this step should not touch. held is read before solve, so if the solve fails, the give-up path still sees the same counts it uses today.

Things to check: calling solve on a slot that is already complete should be harmless, and solve failing must leave the slot untouched for the rest of give_up_front. After an early return, callers that loop on give_up_front should see the stream moved forward by next_group. A test should drop enough sources to force a give-up while sending enough repairs to recover them. It should expect the batch to be delivered in order and not reported lost, and a batch that really is short should still be reported lost.